Feature list parsing throws whenever the data ends before the list's header length says, or when a record runs past the end, is cut inside its head, or gives a record length below its own head. A discovery answer carries only the head of a long list, so today such a list yields nothing at all and the whole read fails. Instead, the records that are present should be kept and a warning logged, without any throw, any read outside the data, or any allocation or loop driven by a length field. Fewer than three words should still be an error.

Right now parseRange takes the header length L from the third word and divides it by four. It throws "Illegal length of feature list header." when that is below kHeaderWords, and "Feature list is shorter than its header says." when it is above the words available. parseEntry throws "Feature list record runs past the end of the list." both when fewer than kRecordHeadWords remain and when a record's word count exceeds what is left. It throws "Illegal record length in feature list." for a record length below 4 * kRecordHeadWords. A record length that is not a multiple of four is already just logged and ends the walk. So one short read kills the whole list, including the good records in front. That is exactly what happens with a discovery answer that has only the start of a long list.

I want every one of these cases to end the walk gracefully. In parseRange I'll raise listWords to at least kHeaderWords, so an L of 0 or 8 gives an empty list instead of a throw. When listWords exceeds available, I'll log a warning that names both the byte count present and the length of the header. Then I'll stop at the smaller of the two. The clamp also covers an L of 0xFFFFFFFF, since end can never go past the data. I prefer clamping over a second parsing mode or a flag on the constructor. The walk already stops at end, so bounding end is enough, and no caller has to opt in.

In parseEntry, each former throw becomes a log line followed by returning end. That keeps the existing rule that the loop always advances and never reads past end. There is a subtlety worth pinning down. The loop emplaces an entry before calling parseEntry, so the entry where the walk stopped stays in the list. For a partial head it stays fresh with an empty name. For a length below the head, lowField and version are already set but the name is not read yet, so it is also empty. For a record past the end, the name is read before the check, so the entry keeps its name but gets no payloads and no words. A record length of 0xFFFFFFFC falls into that last branch because n exceeds w.

The fewer-than-three-words throw and the magic check stay as they are. The header comment on the constructor and on parseRange needs rewriting. It should say that only fewer than 3 words throw, that early ends keep what was read and log a warning, and that a bad record length is logged and ends the walk. I'll keep the log levels distinct: a warning for data that simply ends, an error for a record length that contradicts its own head.

The old test, MalformedListsAreErrors, compared exception messages and checked that the family could be caught as QVException. It has to become a test that the entries read so far survive. I'll put a valid OSC record first in every case and check that the count, that OSC still gives a payload count of 2, and the name of the last entry. A LogCapture will check the distinctive part of each log line: "before the length of", "runs past the end", "inside a record head", "shorter than its head". I'll include a discovery-like case with an L of 3200 over a two-record list.

Separately, the test should check that a record cut inside its body keeps its head fields but has empty payloads and words, and that header lengths 0 and 8 give an empty list. Other callers that catch QVIOInternalException from this parser probably deserve a look, since they will no longer see these errors.